The source style is inconsistent. Access specifiers sit flush with the class brace, one-line functions keep their bodies on the same line, and some conditions run past the column limit. Bring these files into the project's formatting so that formatter checks pass and diffs stay quiet.

In this test file the FailingClose helper puts its public and private labels at column zero. The writeText helper packs its whole body, an ASSERT_EQ on the result of ::write, onto its signature line. That line is long and does not match the brace-on-its-own-line style used by contentOf and the tests. The same pattern shows up elsewhere: single-line bodies for FileCalls::writev and FileCalls::close, a one-line u32 helper, and an over-long if condition chaining open, write and close. The cause is probably a formatter configuration that allows short functions on one line and no access-modifier offset, rather than any code fault.

I want this to be purely whitespace. The access labels get a two-space indent, short functions get expanded braces, and long conditions break after an operator. No behaviour changes, so the existing AtomicFile tests should pass unchanged. The real check is that the formatter reports no further differences.